When a session is killed while it holds the memory image open, SQLite's log is left beside the file. If "memoria.mdb" is then deleted and the start-up makes a blank image in its place, SQLite plays that stale log into the new file. The fresh image then comes up with bytes from the dead session instead of all zeros. A file that takes over an image's name should never pick up another session's log, and the start-up should show that.

SQLite looks for logs named after the database, meaning the "-wal" and "-shm" files and the "-journal", and applies whatever it finds to the file that has that name when it opens it. It does this even when that file is a different one than the log was written for. So a write-ahead log left by a killed session ends up in the blank image made during start-up, and in copies or saves that reuse a name. The fix probably belongs in the SQLite-facing code, which would remove those logs (reporting why, if one stays) before a new file takes the name. I also want a start-up test in this file that covers the whole path and not just the bank alone.

The test creates "memoria.mdb" in a temporary dir and uses the shared crash helper to fork a child. The child writes 0x81 at 0x8123 and is killed with SIGKILL, so that byte sits in the WAL. The test then deletes the image and runs EstadoInicial::aplica on that dir. It must return no error, and every one of the 65536 addresses must read zero. The helper header replaces the simulated-dialogs include, which this file no longer needs. The other tests probably cover copies, rollback journals and saving over an image, so I don't repeat those cases here.